The RTSP test fixture cannot be stopped cleanly. When a test harness ends it with SIGTERM or SIGINT, for example to cut a long --serve run short, the process dies from the signal rather than exiting normally. Its RTSP server also lives past main, so its threads can still be running while the program tears down. I want either signal to end the fixture promptly with status 0, whichever mode it is in, and the server and its threads to be stopped before main returns. Harnesses can then stop it at will without getting spurious failures or crashes at exit.

Today main calls start_rtsp_manager() and then takes the server from rtsp_manager::current(). That server is global, and nothing in main stops its threads. Both modes run to their own end: --viewers waits for PLAYs, feeds the clip, and lingers, while --serve loops until its deadline. After that main calls close_all, sleeps 500 ms and returns, and the server threads are left for process teardown. No signal handler is installed, so a harness that sends SIGTERM gets the default action: the process is killed and reports that signal instead of a clean status.

The fix has two parts. First, I catch SIGTERM and SIGINT with sigaction. The handler only stores true into an atomic g_stop flag, the one thing that is reasonable to do inside a handler. Second, every wait and play loop checks that flag. wait_viewers adds !g_stop to its 600-step loop. In viewers mode, feed.play now gets a go_on predicate instead of the defaults, and the linger loop checks it too. In serve mode, the deadline check and the stop flag combine into one serving predicate, used both for the outer loop over offsets and inside play. The loops already poll every 100 ms or check per frame, so a signal is noticed quickly without any wakeup mechanism.

To make cleanup happen in one place, I move the playing logic into a run() function that returns the status. main then always does the same teardown after it: close_all, the 500 ms pause, and return. Without that, each early return would need its own copy. The viewers-missing path keeps returning 1. Both normal paths return 0.

For the server's threads to end before the program does, main owns it. I construct a local rtsp_manager, call start(554, config.rtsp_port), and report "cannot listen" with status 1 if that fails. Then I register it with rtsp_manager::set_current so code that looks up the current server still finds it. Its destructor runs when main returns, so its threads end inside main rather than during static teardown. I considered keeping start_rtsp_manager() and adding an explicit stop call. But the global's lifetime would still be unclear, and a scoped object states the ordering directly.

Dropping start_rtsp_manager() means I take over whatever wiring it probably did. The one I know the fixture needs is the muxer's SDP sink: set_muxer_sdp_sink forwards each muxer's SDP to set_stream_sdp, so the server can answer DESCRIBE. That requires including the ffmpeg_muxer header. I also need to check whether start_rtsp_manager does anything else the fixture relies on. On the way out I reset the sink to nullptr after close_all and the pause, so no muxer can call into a stream table that is being torn down. The set_current pointer will point at a destroyed object after main; since nothing runs past that, it is probably fine, but it is worth a look.

A test should start the fixture in --serve mode with a long duration and wait for "ready". It then sends SIGTERM and expects the process to exit with status 0 well before the duration is up, and the same for SIGINT. A viewers-mode run that completes normally should still print the "delivered" line and exit 0.